The most-dangerous-alert box in the alert panel needs its buttons to depend on the kind of alert shown. When an alarm is shown, the operator should be able to mute and acknowledge it. When a caution is shown, the operator should only be able to close it, and closing marks it read so the box goes away. The box should be hidden when there are no alerts, and it should show the alert's message text. Operators must be able to act on the alert in front of them with the right controls.

The box today is probably missing some of this behaviour. It may show no buttons at all, or the same buttons for every alert, and it may not hide when nothing is active. The alert's priority has to decide what appears. Priority 2 is an alarm, which gets a mute button and an acknowledge button. Priority 0 is a caution, which gets only a close button. In the fixture's raise helper, the second argument looks like the id and the third like the priority, but I still need to confirm that against the helper.

The buttons should stay inside AlertMostDangerousView.qml and switch visibility on the category of the current alert. That keeps the existing layout instead of adding a separate view per category. The buttons need objectNames so the tests can find them: closeButton, ackButton, muteButton and alertMessage. Clicking close should mark the caution read, and after the model's updateAlertsWidgetData refresh the box should become invisible. Clicking acknowledge should reach the alert manager, so the alert's isAcknowledged turns true. The acknowledge button should only be enabled when the alert can actually be acknowledged. I still need to check how the model exposes acknowledge and mark-read to QML.

The test should cover the whole sequence. With no alerts the box is hidden. A raised caution shows close but not acknowledge. Closing it and refreshing hides the box. Then an alarm with id 3024 shows its text, shows mute, and hides close. Its acknowledge button is visible and enabled, and invoking it leaves the alert with id 3024 acknowledged when read back from m_manager->getAlerts.